The filter end-to-end test puts its own timeout on every wait: 30000 ms to start an external tool, 120000 ms for it to finish, 60000 ms for a scan to finish, 30000 ms for starters and idle, and 30000 ms for the filter to apply. Other test files use their own, different values for the same kinds of waits. These bounds are there only to stop a hung test. They should not act as performance limits that fail on a slow or loaded machine. All of them should use one shared hang-guard value, as some tests already do.

Right now this test passes literal millisecond values at each wait point. In the `run` helper, `waitForStarted` gets 30000 and `waitForFinished` gets 120000. The scan helper waits on `scanFinished` with `qWaitFor` for 60000, then calls `waitForStarters` and `waitForIdle` with 30000 each. `passing` calls `waitForIdle(30000)`. Inside the case loop, the two `QTRY_VERIFY_WITH_TIMEOUT(applied(), ...)` checks use 30000. None of these numbers is meant to measure speed. Each exists so a lost signal or a stuck process fails the test rather than hanging CI. Because they differ, a slow runner can fail one wait while another wait of the same kind still passes, and nobody can tell which value is the intended one.

Other test sources already use a shared `kHangGuardMs`. The path-navigator test uses it in `QTRY_VERIFY_WITH_TIMEOUT`. My fix is to include `HangGuard.h` here and use `kHangGuardMs` for every one of these waits. I could have defined a local constant in this file, but that keeps the same drift across files that causes the problem. Using the shared header means there is one value to tune later. The sibling test files (the page fixture, the bridge engine test, the scan test, the path navigator test) get the same treatment. That includes the navigator's private `idleTimeout`, which it passes to `waitForIdle`, and the bridge test's `waitFor` default argument. Some of those files need the include added. Others probably already get `kHangGuardMs` from an existing include, and I still need to check that before relying on it.

The only behaviour that changes is how long a hung test waits before it fails. Success paths return as soon as their condition holds, because `qWaitFor`, `QTRY_VERIFY_WITH_TIMEOUT`, `waitForFinished` and the manager waits all exit early. One thing to watch: if `kHangGuardMs` is shorter than the old 120000 for the external tool, a genuinely slow run of that tool could fail where it used to pass. I should check the header's value and make sure it is at least generous enough for the awk and image-building runs. The bound also has to fit the types of the APIs it is passed to. `waitForStarted` and `waitForFinished` take an int of milliseconds, and `qWaitFor` and the manager waits take a timeout of their own type. I need to confirm that the constant converts cleanly to each.

No new assertion is needed for this. The existing end-to-end cases in this file, the comparison of each case's `passing` result with `awkPicks`, must still pass unchanged. That shows the longer or unified bounds did not change what gets verified, only when a hang gets reported.